Building the test suite with GCC 12 at -O3 emits -Wrestrict warnings in several test files. Each one points at a test that assigns a one-character C string literal, such as "0", " " or "3", to a std::string member of WeaponRecord. The code is correct and the warning is a false positive, but it clutters the build output and will break any build that treats warnings as errors. The tests should build cleanly under GCC 12 at -O3 with the values they check unchanged, and future readers should be able to see why these assignments are written the way they are.

Right now the writer edge-case table sets record fields through lambdas like `r.Weaprange = "0"` and `r.Weapsmdl = "3"`. `FlagsOfOtherValuesWriteNothing` does `record.Weapturn = "5"` inside its loop. These are plain `std::string` assignments from `const char*`. With GCC 12 at -O3 the assignment gets inlined down to a memcpy-style copy, and for a one-character source the compiler wrongly decides the ranges might overlap, so it raises -Wrestrict. The longer literals in the same table, such as "800 " or "800\n9", do not trigger it. Neither do the empty ones, which appear to go through a different path. So only the single-character cases need attention.

The simplest way to keep the warning quiet without changing what the tests check is to give the assignment a `std::string` right-hand side. That selects the string-to-string assignment, which does not take the suspect path. The `s` suffix from `std::string_literals` does this with the least noise. `"0"s` still reads as the value "0", and the expected output lines stay exactly as they are. I could suppress the warning with a pragma or a per-target `-Wno-restrict`, but that would also hide real restrict problems elsewhere and spreads compiler-specific build tweaks around. Wrapping each literal in `std::string(...)` works too, but it is wordier in a table built for reading. I'll put the using-directive inside `namespace kalvex`, just above the anonymous namespace, so every lambda in the file can see it. It gets a comment explaining why, so nobody later "simplifies" the `s` suffixes away.

Deciding which cases to convert means checking literal length carefully. "0", " ", "3", "2" and "5" are all one character and get the suffix. "", ".1", "     " and k19 stay as they are. I also have to keep the values byte-for-byte identical, because these tests check exact writer output: `"0"s` must still produce `\trange=0;` and `\tsmokedelay=0;`, and `" "s` must still leave the output unchanged, just as before.

The same pattern shows up in other test files, and they need the same treatment. The shared worked-example helper assigns "3", "0" and "2" to Weapreload, Weapenps and Weapfght. There the directive goes inside the inline function so it doesn't leak from a header, and that header should include `<string>` itself. The reader cases with "x", "A", "7" and "=" need it too, as do the editor visit tests assigning " " through `TextMember` and the opened-weapon fixture's "7". A save-file test builds "/" + std::string(link), which probably trips the same warning from the other direction, so it can become `std::string("/").append(link)` with the same result. I should grep the rest of the tests for any other one-character assignments to catch stragglers.

No new test is needed, since the behavior is unchanged. What needs confirming is that the existing edge-case expectations still pass unchanged, that the GCC 12 -O3 build produces no -Wrestrict output for these files, and that other compilers still build cleanly with the using-directive in place.